The lofi effect works out its step count and hold period from the Y and X controls on every sample. That means two pow calls per sample even when the controls are held still. Those values should be recomputed only when their controlling input actually changes, so the per-sample cost drops with no audible difference.

Right now LofiKernel::run computes steps as 15·y²+1 and period as 63·(1−x)^1.5+1 for every sample, each through std::pow and fixNaN, and then passes them to holdSample for both channels. Control inputs are usually constant or slow-moving, so most of that work is repeated. I'm applying the same approach the Drilla kernel now uses for its chunk length: a ChangeDetector per derived value, with the cached result stored as a member. Steps depends only on y and period only on x, so I give each its own single-input detector instead of one shared detector. Moving one knob then doesn't trigger recomputing the other value.

The cached defaults of 1.0 only act as placeholders. reset must call forget() on both detectors so that the first sample after a reset always recomputes. Otherwise stale values from before the reset, or the placeholders, could be used. I should also check how the detector treats NaN inputs, because a NaN never compares equal to itself. A test should confirm that the output matches the old per-sample formula for constant inputs, for changing inputs, and right after reset.